The update-download progress test checks that the dialog has closed by flushing deferred deletions and then looking for a QProgressDialog child of the window. It only passes if closing the dialog also deletes it with deleteLater. If the code instead hides the dialog, or keeps it around, the test fails even though the user sees the dialog close. The test should check what the user sees: cancelling closes the dialog, and a finished download closes it without asking anything.

Today DialogOf calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete and then returns window.findChild<QProgressDialog*>(). "Closed" therefore means the dialog object is gone. That ties the test to one way of disposing of the dialog. A hidden but still-living dialog reads as open, even though nothing is on screen. Forcing posted deletions also reaches into the event loop in a way the update code probably never depends on.

I'll split the helper in two. One finds the child dialog and calls show() on it, because a QProgressDialog normally appears only after its minimum duration. Without that, "not visible" would be true before anything had closed. The other treats a dialog as closed when the QPointer is null or the dialog is not visible. That covers both deletion and hiding, and the QPointer keeps the null check sound if the object does get deleted later. After cancel() the test still expects progress(1200, 4000) to return false, and then checks the dialog it already holds rather than searching again.

In the finished-download case I'll add an ASSERT_TRUE that the dialog is visible before progress(4000, 4000) is called. Otherwise the check that it closed would pass without proving anything. The checks on the value (250 of a thousandths scale) and on the busy bar (maximum 0 when the size is -1) stay the same. The production update code may also change how it closes the dialog; that still needs a look, but this test should hold either way.